The lock/fuse dialog looks up its window titles and the "unused" caption for spare fuse buttons and boot-lock boxes by bare message numbers (1193, 1194, 1014). Nobody reading the code can tell which text each call fetches, and it is easy to pick the wrong number. These lookups should use named message identifiers, matching how the other dialogs are being cleaned up, with no visible change in behaviour.

Today CLockFuseDlg passes literal integers to LookupMessage. showEvent uses 1194 for the title when m_autoProgramMode is set and 1193 otherwise. Fill uses 1014 as the text for each QPushButton at or beyond model.fuseCount and each QCheckBox at or beyond model.bootLockCount, and disables them. The numbers say nothing about what they mean. The options dialog, main window and validation boxes are moving to named constants, so this file should do the same. I'll include the message-id header and use msg::kLockFuseBitsForAutoProgram, msg::kLockFuseBits and msg::kUnused.

I'm deliberately not adding a private constexpr block at the top of this file, the way the main window used to. That would scatter the same ids across files again. One shared table of message names keeps a single source of truth. The one thing that must hold is that each name resolves to the same value the literal had. If kUnused were bound to some other number, both the fuse buttons and the boot-lock boxes would quietly show the wrong word. A check worth writing compares the named constants against the old values, or asserts that the dialog title and "unused" captions read the same in both languages as before. The enable and disable logic and the auto-program branch stay as they are.